The usage note at the top of the microphone capture header no longer matches how sound input reaches the decoder. It still walks through a sink living in the receive screen: it locks the app's receiver, polls the decoder only while fewer than four messages are queued, and leaves the rest with the decoder. That cap is what let finished messages run into one another. The receiving logic is moving out of the screen, so the note should describe the current arrangement briefly and stay accurate as the code evolves.

The header opens by explaining that capture runs on its own thread and hands key edges to a sink once per block. It then spells out, in near-code, a _mic_sink on the receive screen. Under app->rx.lock it records trace samples, calls mic_feed, and polls decoder_poll_message only while app->rx.nqueue < 4. It also covers Start, Update, live text, the meter and Stop. Receiving is being moved into a receiver module that owns the lock, queue and decoder. The screen's own state moves to app->receive, and callers use receiver_stop and a light sink on &app->rx. That makes almost every name in the note stale. The four-slot queue it documents is the very limit the receive-screen test is being rewritten to drop: nine messages must now each arrive on their own.

I could rewrite the pseudo-code against the new receiver, but copying a sink's body into a header comment is exactly how it went out of date. I'd rather state in a few sentences what the receiver does with this interface and point to it. It feeds each block through mic_feed under its lock and queues what finishes. It stops when mic_state() < 0 on the main loop's pass, and it takes its meter levels from mic_meter.

One point must survive the shortening: mic_stop has to be called without the receiver's lock held. It waits for the capture thread, whose sink takes that lock, so holding it would deadlock. The comment alone has nothing to test. Behaviour is pinned by the receive-screen test and probably by sound tests built on the audio run helpers. Receiver_sound_sink's actual name and location still need checking so the note names them correctly.